When a retrieval fails, the program prints the failure line but still exits with 0, so a service manager can't tell that the run failed. An environment variable, INBOXER_FAILED_RUN_EXIT, should let such a caller ask for exit code 1 on a failed retrieval. Everyone else, including existing scripts, keeps getting 0.

Right now RunRetrievalDriver calls FinishRun after the shutdown and then returns 0 unconditionally. The comment says callers rely on exit code 0 after every run that got this far, and only the final line tells success from failure. FinishRun returns void, so the driver doesn't even know which line it wrote. I'll make FinishRun return whether it wrote the success line. A failed destination copy probably also counts as not succeeded, but that path still needs a look. The driver then returns 1 only when the run failed and the environment asked for it.

The opt-in belongs in RetrievalEnvironment::Default, read through getenv. That keeps the driver testable and leaves the 0 default untouched. Only the exact value "1" turns it on; "yes" or any other value keeps 0, so a loose setting can't break scripts. The test should run a failing retrieval with "1" and with "yes", check that the output text is identical in both, and check exit codes 1 and 0.